When a user presses Ctrl-C during a read, the device may still be sending: the rest of a probe answer, a clock exchange, or part of the image. The next connect can then take those stale bytes as its own probe or clock reply and fail. Wanted: a connection made right after a Ctrl-C, in any phase and at any line speed, finds the device ready. The host should wait for the line to go quiet first, and say so when the wait may be long.

Today the interruption tests only cover a signal in the middle of a dump, followed by a plain connect. That leaves out a Ctrl-C during the probe or a clock exchange, and it leaves out slower line rates, where the device's leftover answer goes on for longer. Whatever is still in flight lands in the next connection. I want the host to judge the line clean by silence, so it drains until nothing arrives for a while before probing. That takes no guess at how many bytes are left. In the reporting, a wait of at least a second gets a progress line saying "waiting for the device to fall silent", because at 2400 bit/s a long answer could keep the user waiting for minutes. The line is removed when the wait ends.

Silence has a known weak spot. A device that stalls longer than the byte time-out between a marker and its answer looks quiet, and then answers into the next session. To reproduce that on purpose, the emulator gets a pause fault. It sleeps once, mid-transfer, at the byte offset the fault carries, and it ends a slice exactly at that offset. That way the pause starts where it is asked to, and not on a slice boundary.

The test uses a seeded generator so every run is the same. It runs six rounds at each of 2400, 9600 and 115200 bit/s, sends SIGINT at a random 0 to 1500 ms into a read, then connects at the same speed. It records each failure with its rate, delay and error text. Because of the stall case, it allows at most one failure in the whole campaign rather than demanding zero.